The CLI can upgrade only one aircraft per run. Users want to pass several links and have those aircraft flashed at the same time. Today, when several runs share one terminal, nothing shows which aircraft a line of output or an error message belongs to. Every line needs to name its aircraft.

Right now ZoCliPrinter writes each line from say() to stdout exactly as it is given. complain() writes to stderr behind a fixed "tolvane-cli: " tag. Once several ZoCliRunner instances run in one process, each with its own printer, their lines interleave with nothing to tell them apart. The runner will know a fleet prefix for its aircraft, so the simplest fix is to hand that prefix to the printer once, at construction. I'll keep it in a const m_prefix and prepend it in both say() and complain(). I could make every caller prepend it instead, but that would touch every message and one would get missed. The parameter defaults to an empty QString, so the single-aircraft path prints exactly what it prints today.

In complain(), the prefix goes after "tolvane-cli: " so the program tag still leads. The header comment needs the new parameter and a short reason for it. The runner should also turn tty off in fleet mode, because in-place progress lines from several aircraft would overwrite each other. That choice belongs to the caller, not to the printer. A test should check that a prefixed printer puts the prefix on stdout lines and places it after the program tag on stderr, and that the default prefix leaves output unchanged.